Several test files each build test-program INI text and read the link error log in their own way. The startup test writes bare ActionMode steps, RunBench writes every field with MeasureTime=1, and the serial and GPIB fixtures each parse the error log separately. I want one shared way to write a program and read error records, so tests stay consistent and new tests are short.

Right now RunBench::program writes a header with MeasureTime=1, then every one of TestStep::kFieldCount keys per step, using steps[n].value(f), so missing fields come out empty. The startup test builds its own lines with crlfLines. The serial and GPIB fixtures both split the error log at errorLogPath() on "\r\n", skipping empty parts. I'll move both helpers into the support file. Program text gets written with the step options and a tail passed in. Error records get read from a Station through links().

For the program writer I'll write a field only if it is present and not "-". That lets the startup test pass a single action per step. It also lets a caller leave a field out on purpose, where RunBench today writes it as empty. Only the first kFieldCount entries of a step are used. The options and tail bytes are added verbatim, so callers must end them with CRLF. RunBench's MeasureTime=1 probably belongs in the default options, which still needs a check in the header. The existing serial, GPIB, startup and run tests then pin the output down. The support file needs the LinkLayer and TestStep headers.